In the crash_writer helper, choosing what to write from the first argument is done with a chain of string comparisons. Each new kind means adding another branch beside the usage text. Keep the behaviour exactly the same, but make the name-to-writer mapping one compact declarative list that is easy to extend.

Right now main checks argc and prints the usage line "users|progress|recording|timing DIR N|loop". It then compares argv[1] against each name in an if/else-if ladder with std::strcmp and assigns WriteUsers, WriteProgressVersion, WriteRecording or WriteTiming to the write pointer. If nothing matches, write stays nullptr. The later check then reports "bad kind or directory" and returns 2. The ladder works, but the mapping is spread across branches and each new kind repeats the same boilerplate.

I'll replace it with a small local array of std::pair holding a name and a function pointer, and a range-for with structured bindings that sets write when the name matches. That needs <utility> included. A std::map or an unordered_map would be heavier than four entries call for, so a plain array is enough. Names are distinct, so letting a later match overwrite an earlier one is harmless. An unknown kind still leaves write null and takes the same error path. A test should pin that each of the four names still picks its writer and that an unknown name exits with status 2.